Saving a space-padded text field corrupts bytes that were loaded from the image. The readers turn each byte into one character. When that text is written back unchanged, every byte outside printable ASCII is replaced with '?'. Examples are accented Latin-1 letters such as 0xC4, 0x7F, 0xFF and embedded NULs. A loaded field should write back byte for byte. Only characters that no byte could have produced should still be replaced. Deciding what users may type belongs to the editors, not to the writer.

Today MemoryImage::setSpacePaddedText writes an empty string as all 0x00. Otherwise it fills the field with blanks and overwrites from the start with at most `length` characters. Each character becomes one byte, but only if its code is between 0x20 and 0x7E, and anything else becomes '?'. The readers map byte b to QChar(b), so any loaded field holding a byte outside that printable range turns into '?' on save even when the user never touched it. The filter is doing input validation in the wrong place.

The fix is to keep every code up to 0xFF as its own byte and use '?' only above 0xFF, where no byte could be the source. I could have widened the printable range or made it Latin-1-aware, but any range short of 0x00–0xFF still breaks the round trip for some byte. Character restrictions on typed input are each editor's job. I'll rewrite the header comment in the same way so it states the round-trip rule and where validation lives. The editors that depended on this filter probably need a look to confirm they validate their own input.

The tests are data-driven. Each case fills five bytes with 0xEE, writes into the first four, and compares the hex of all five. Together they pin down four behaviours:
- empty text writes four zeros;
- short text is space-padded and long text is cut;
- loaded bytes C4 7F FF 00 and a field of blanks come back unchanged;
- a euro sign becomes 3F.

Every case also checks that the fifth byte stays 0xEE, so nothing is written past `length`.